An event in a read ADIS file cannot have one of its items renumbered to a different DD number. Users need to move an item such as 900070 to 50151 in the stored model and have the written file carry the new number, in the same field position, on both the definition line and every value line. Items shared with the dictionary or with other events must not change.

At the moment clsAdisDataEvent has GetValueLineLength and AddDefLineItems. The items_ collection it holds can be shared, so editing an item's DDNo in place would also change the dictionary or any other event using the same object. I'll build a fresh clsAdisItems. Every item is carried over unchanged except the renamed one, which becomes a copy with a new DDNo and a Key that is the number as a string. Because each item keeps its index, the field order on the definition line stays the same. After that, each data line's ItemValues has to rename its value, so clsAdisItemValues needs a ChangeDDNo of its own that keeps slot positions.

Before touching anything, the method must refuse and return false in three cases: oldDDNo is missing, newDDNo already names an item, or any line already holds a value under newDDNo. Then a failed call leaves the event unchanged. A test should renumber 900070 to 50151, check that LineString gives the expected DN line, write the file, read it back, and find the value under 50151.